On Windows, interrupting a socket handle whose connect is blocked in another thread does not end the blocked call, because a shutdown there does not wake it. The connect thread can hang. Interrupt needs to reliably stop that call on every platform, including Windows.

Today TNetSocketHandle::Interrupt reads socket_ and, when the handle is allocated and holds a real socket, calls SockShutdown with kShutBoth. On POSIX that ends a connect blocked in another thread, and closing would not. On Windows the reverse holds: only closing the socket ends the blocked call. I want the stack to say which behaviour it has, through a virtual on TNetStack that defaults to false. Interrupt then keeps the shutdown path where that is false and closes the socket where it is true. A per-platform #ifdef inside the handle would scatter platform knowledge, and the stack already owns the other per-platform answers. The Windows stack presumably needs to override the new method to return true, and that still needs a check.

Closing has a hazard that shutdown does not: the handle must not close the same socket again later. So I clear allocated_ with an atomic exchange and return if it was already false, then exchange socket_ with kNoSocket and close only a real socket. A second Interrupt, or a later ShutSocket, then finds nothing to close. The blocked connect should then fail with 10038 or 10004, and the connect thread probably treats either as a stop. That is worth confirming. Tests should check that a connect blocked in another thread returns after Interrupt on Windows, and that interrupting twice closes once. The shared stack tests also have to build on Windows, so their POSIX-only includes and error numbers need guards.